The file chooser and the bill list each carry their own copy of the code that widens a list box to fit its widest line and shifts the controls beside it. The two copies should become one shared routine, so the sizing rule cannot drift between them.

Today FileChooser::widenFileListFor and BillF::widenListForItsLines each work out the same width: the text's pixel width, plus 8 for item margins, plus twice the frame width, plus the style's PM_ScrollBarExtent. Each then returns early if the list is already wide enough. Otherwise it grows the list and moves a fixed set of widgets right by the same amount. Only the text width and the widgets differ: Dir1, Drive1, cmdOk and cmdCancel in one, and cmdShow, cmdDel, cmdPrint and Del in the other. The file chooser also has to cast each widget to QWidget* to build its loop list.

I'll put one function next to widestLinePx in the plat namespace. It takes the scroll area, the text width and an initializer_list of QWidget* to shift, and returns how much wider the list got, or 0. Returning the amount, not growing the window itself, keeps the two callers' different handling of the window intact. FileChooser adds the amount to its own width. BillF returns early when it is 0 and otherwise goes on to its reach and wider_ computation. Passing QWidget* lets both callers drop their casts and button-typed loops. The header only needs forward declarations plus <initializer_list>. A test should check that a list already wide enough returns 0 and moves nothing, and that a narrow list grows and shifts every given widget by exactly the returned amount.